The wall survey window and its printed report are Italian only. Field warnings, row notes, outlier explanations, the plumb-line inclination messages and every line of the report are fixed Italian text, so a user running the program in another language still gets Italian here, even as other windows become translatable. All of these words should be picked up by the project's translation tools under the same context as the rest of the program and shown in the user's language. With no translation loaded, the output must read exactly as it does today.

Today the survey form keeps all its user-facing words as plain `const char *const` constants in an anonymous namespace. There are short fragments such as " Est", " Ovest" and "data: ", whole messages such as the range errors for latitude, longitude and time zone, the notes for rows below the horizon or behind the wall, the outlier explanation pieces, and the plumb-line checks. The report strings, including the seven-column `kReportHeader` array, are the same kind of constant. Nothing marks any of them for translation, so a string extractor never sees them and the program cannot show them in another language.

The file works with `std::string` and `std::string_view`, so the survey logic probably does not depend on Qt widgets. The window and designer files can wrap their labels in a Qt-side `sheet::UiText`, but that type sits under `sheet/qt`, and pulling it in here would tie this logic to the GUI layer. I'll use `sheet::MarkedText` from `sheet/markedtext.h` instead, which the dial sketch code also includes. Each literal goes inside `QT_TRANSLATE_NOOP("horalo", ...)` so the extractor collects it under the same "horalo" context as the window strings. The constant keeps the Italian source text and the translation is looked up later. I still need to check how `MarkedText` turns into displayed text, and whether `QT_TRANSLATE_NOOP` is defined in this file's include chain without a Qt header.

Not every constant is a word. `kPlusMinus` ("± ") and `kDegree` ("°") are symbols that read the same in any language, so they stay plain `const char *`. Translating them would only add noise to the catalogue. The report keeps "alfa (°)" in its header and not the Greek letter, because the printer font may lack it. The comment saying so stays, and translators should know that the report column must avoid α while the on-screen `kAlphaLabel` may use it.

Many strings are fragments that get joined with numbers: "Riga " plus " scartata: dista " plus a value plus "° dalla mediana, oltre il limite di ". Their leading and trailing spaces are part of the text, and translators have to keep them or the joined sentence will run together. Fragments are awkward for word order in other languages, but rewriting every message as one sentence with placeholders is a larger change to the format code. I'll keep the current split for now and leave that for later.

Changing the type means every place that uses these constants directly as C strings stops compiling. That is useful, because the compiler will list each spot that must now ask `MarkedText` for its translated form. This covers the field checks, the row notes, the outlier summary, the inclination text and the report builder, including the loop over `kReportHeader`, now a `std::array<sheet::MarkedText, 7>`. I need to make sure the lookup happens when the text is shown, not once at static initialisation, so a translator loaded at startup actually takes effect. The translation files then need regenerating to pick up the new entries.

Tests should pin down two things. With no translator installed, every message and report line must come out byte-for-byte the same Italian text as before, including the spaces at the edges of fragments, the degree sign and the "± " prefix. With a test translator installed for the "horalo" context, a sample message such as the latitude range error or the "Riga … scartata" line should come out translated, while `kDegree` and `kPlusMinus` stay unchanged in the same output.